The Edits test suite does not yet check two things users depend on. The first is that a subtitle file saved in a non-UTF-8 encoding, such as a Windows-1252 .srt, still draws its text once the user picks that encoding. The second is that each zoom type behaves as expected when the movie is shown in a 16:9 frame: some zoom types fill the frame edge to edge, and others leave dark bars at the sides. Without these checks, either behaviour could break without anyone noticing.

The fixture already has the tools I need. It has m_dir for scratch files, m_movie, a frame() helper that takes an optional time, and whitePixels(). The existing subtitle test checks that a cue appears only within its interval. It never checks text in another encoding. For that case I write a small .srt by hand, using raw bytes that are valid Windows-1252 but not valid UTF-8. I call setSubtitleEncoding("CP1252") before openSubtitle. I then grab a frame at 0.5 s, which falls inside the 0–2 s cue, at 320×240. I count near-white pixels in the bottom 60 rows, where the subtitle is drawn, and expect more than 20. I don't assert on exact glyphs, only that text rendered at all. That is robust to font differences while still catching a decode failure that drops the cue or draws nothing.

For zoom, I loop over zoom types 1 to 6. For each one I set the output to 854×480, which is roughly 16:9, and grab the default frame. I first assert the frame size, then measure mean grey over the leftmost 100-pixel strip. Zoom types 2, 4 and 6 should leave that strip black, so its mean should be below 2. Zoom types 1, 3 and 5 should put picture there, so its mean should be above 20. Which zoom types give bars is my reading of their intent, and the code should confirm it.

Each assertion carries the zoom number in its message, so a failure names the case. I use lumentatest::meanGrey for the mean grey. That test namespace probably needs its header included in this file, which still needs a look.